The tax/income report menu entries do nothing useful yet. "Print" for that report should open the system print dialog and send the composed document straight to the printer, with no preview window. "Preview" for it should show the usual preview. Users need a quick way to print the tax reports.

PrintService today can only compose a document and show it in the preview window through Preview, which disables the source screen until "Exit Preview". It can also print a screen image and run printer setup. Nothing composes a report and sends it to the printer directly. The menu wiring maps each ReportItem to Preview, so the tax report's "PrintPopup" entry has nowhere to go. I am adding PrintWithDialog to PrintService. It builds a reports::Document with metrics_, composes it from context_.record and ReportContextNow() the same way Preview does, then runs a QPrintDialog on the shared printer_. Only on Accepted does it render with render::PaintDocument from page_painter.h.

Using the shared printer_ means settings from Printer Setup carry over, and a print range chosen in the dialog persists on that printer. The method does no preview-window bookkeeping and leaves the parent enabled. A cancelled dialog must print nothing. In the menu table, a `direct` flag selects between PrintWithDialog and Preview. Tests should check that cancel paints nothing and that accept paints the composed document once.